When a module sits on USB but cannot be opened, for example because the user lacks device permissions, a direct connect by serial number reports "not found" after the TCP/IP fallback. Users then hunt for a missing device instead of fixing access. The connect should report a permission problem when that is the likely cause.

Right now connectDirect tries module.connect over USB with the serial number. On aErrNotFound it falls back to TCPIP and returns whatever that gives. The trouble is that a USB device which discovery was refused access to never gets enumerated, so it never gets matched by serial. From the caller's side it looks identical to there being no device at all. The discovery backend can tell how many USB devices it refused, through aDiscovery_USBRefused, so I include aDiscoveryBackend.h and check that count.

I take that snapshot right after the USB attempt fails with aErrNotFound, and I still do the TCP/IP fallback. A module reachable over the network should connect normally, so I only turn the result into aErrPermission when TCP/IP also says not found. Any other error, and any success, passes through unchanged. I can't be sure the refused device is the requested serial, since it can't be opened to check, so this is a best guess. Tests should cover three cases. With refused USB and no TCP match, the result is aErrPermission. With refused USB and a TCP match, the connect succeeds. With no refused devices, the result is still aErrNotFound.